Technicians need a service page in the application for their own work, but today there is no way to reach it from the command line. Normal users should not see it. Starting the program with a service option should show the page; without it, the application should look as before.

The Options struct holds what the command line asks for: simulation settings, trace, help, and an error string for anything parseOptions does not understand. It has nothing that controls whether the technicians' page is shown, so any service argument today just sets `error`. I add a plain `service` boolean that defaults to false, next to `trace`, because this is the same kind of on/off switch. That is simpler than tying it to `--simulate` or reading it from the environment.

The comment on parseOptions lists the accepted arguments, so `--service` goes into that list. The help text returned by the function below it probably needs a line for `--service` too, and the parser has to accept the bare flag. Whatever builds the UI then needs to read `service` to decide whether to show the page. Tests should check three things: `--service` sets the flag with no error, leaving it out keeps it false, and it works together with `--simulate` and `--trace`. A form like `--service=x` should probably still be rejected.